The door panels' shared choice lists (video qualities, ringtone volumes, gains, relay messages, device and voice languages) don't get proper translations. The translation tools can't pick up their texts, and each panel would need its own copy. These lists should be translatable once, in a single shared place, for every panel.

Right now every DoorPanelChoiceLists function takes a context from its caller. The panels pass their own class name through small helpers such as PadoPemoContext and CommonPanelContext, which return staticMetaObject.className(). The source strings are bare literals handed to QCoreApplication::translate, and lupdate cannot see bare literals, so nothing is extracted for them. Even if it could, each panel's context would need the same texts translated again. Keeping a caller-supplied context still leaves the extraction problem. I would rather tie the strings to one fixed context, "DoorPanelChoiceLists", and mark each one with QT_TRANSLATE_NOOP so lupdate records it under that context.

With that in place, the parameter goes away and the per-panel context helpers can be deleted. Every call site has to change, including the PadoPemo panel and the common settings widget. Panel-specific extras like tr("USE POT.") stay in the caller's own context. Any existing translations filed under the panel contexts probably need to move to the new one. A test should pin down that each list keeps its item order, since an item's position is the value stored in the image. It should also check that installing a translator for the "DoorPanelChoiceLists" context actually changes the returned texts.